The Swirl benchmark runs the effect only at amount 10, the start of the slider. That is not the setting we use when we compare against the reference tool's 180 degree swirl, so its timing tells us little about that comparison. I want the main Swirl benchmark to use a swirl of about that strength on the full-size picture. The amount-10 case should still be measured under its own name so it stays visible. While editing the benchmark file, its long lines should be brought in line with the project's formatting.

Right now RegisterAll registers "Swirl" as a distortion that calls fx.Swirl(s, d, 10) for every entry of kSizes. Each RegisterDistortion benchmark copies the source into a destination once, then runs the effect inside the state loop and reports milliseconds of real time. Amount 10 is where the slider starts, and that is the only swirl workload we measure. The figure we actually care about is how our swirl compares with the reference tool's 180 degree swirl, and amount 10 is not that workload. How much a pixel turns depends on the amount, so the coordinates sampled, and probably how far they wrap past the edges, differ between the two settings.

I work out that amount 500 on the 12-megapixel picture turns the image by about pi between the centre and the edge. That matches the reference tool's 180 degree setting, so "Swirl" should run at 500. I still want the slider-start case measured, so I register it again as "SwirlTight" with amount 10, not drop it. I'll put a short comment next to the two registrations giving the reasoning for 500 and saying what SwirlTight is. Without it, 500 looks like an arbitrary number.

I considered adding a separate "Swirl180" and leaving "Swirl" alone. I'm choosing not to, because "Swirl" is the name people read in the results and compare against the reference. It should mean the representative workload. The catch is that any stored result named Swirl from before this point measured amount 10. Those numbers line up with SwirlTight now, not with the new Swirl. I should note that when comparing runs.

The angle estimate of about pi is tied to the 12-megapixel size. The other entries in kSizes will turn by a different angle at amount 500. That's fine, because only the full-size figure is compared with the reference, but the comment should name the picture it refers to. The distortion benchmarks register every size, including the first one, which RegisterInPlace can skip through fullSize. So both swirl variants add a full-size run, and the suite takes somewhat longer.

The rest of the file is formatting only. The lambdas in RegisterInPlace and RegisterDistortion wrap under the formatter, with ->Unit(benchmark::kMillisecond) and ->UseRealTime() each on its own line. The long ChannelBand*, FishEyeDistort and Soften20 registrations also break across lines. None of this changes what gets registered or timed.

The benchmark itself has no test, since it only measures. The sampler work that this timing is meant to judge does need tests in the effect tests. SampleWrapped should round halfway sums to even, for example an exact 1.5 becoming 2, 0.5 becoming 0 and 2.5 becoming 2. Sums at or below 0 should clamp to 0 and sums at or above 255 should clamp to 255. Positions just past an edge and positions several widths away should wrap to the same pixels as before. The existing Swirl test runs at amount 10 on a 21 by 21 picture and keeps covering the exact output. The benchmark change only decides which workload we time.